When a section of an EDS file is kept whole, every one of its lines is still fully cleaned just to decide whether it is blank or a comment and whether it opens the next section. Yet the kept lines are stored exactly as written. For large kept sections this is wasted work. Reading them should get cheaper, with exactly the same result: the same lines kept, comments at the end left out, and an indented header still ending the section.

Right now the loop in `KeepSection` calls `source.Next(line)` for every line after the first. That cleans each line, then tests `line.starts_with('[')` to find the end of the section and `!line.empty()` to skip leading blank or comment lines. After that it throws the cleaned text away and stores `source.RawLine()`. The only cleaned line anyone uses is the header that ends the section, because the caller gets it back in `line`.

I want to read raw lines instead and answer both questions on the raw text. `IsCommentOrBlank` already does this for the empty test: cleaning leaves nothing exactly when the line holds only spaces or tabs before its end or a "$". The header test can work the same way. The first character that is not a space or tab must be "[". I'll pull the skip-blanks step into a small helper so both checks share it. When I reach a header, I put the raw line back and read it again with `Next`, so the caller still gets a cleaned `line` and the position is unchanged. I'd rather do that than have the caller clean the header itself. I still need to confirm that the line source offers `NextRaw` and `PutBack` as I expect, and that cleaning strips only spaces and tabs in front. A "\r", for instance, would break the match between the two tests.

The first line before the loop, and the `headed` and `DropTrailingComments` handling, stay as they are. A test should pin down several cases: an indented header with mixed blanks that ends the section, a comment inside the section that is kept with its indentation, and a quoted `"[quoted"` line that does not end the section. It should also check that trailing comment and blank lines are dropped and that the next section's fields are still read.